The SaveAsAction tests check that a failed export fails cleanly in three places: a registered Trovelor without job options, a user folder replaced by a symlink, and an unusable temporary folder. Each place repeats the same six lines. They build an action, send an export request, and check the failed outcome, the exact error message and that no folder was saved into. This copying makes the tests harder to read and lets the checks drift apart over time. I want the expectation stated once and used in each case, so every test shows only its setup and its expected message.

Right now each failing-export test builds its own TestAction and Outcomes bound to it, and calls SendRequest with kExport and Request(name). It then makes three checks: outcomes.mCodes equals kFailed, U8(action.GetLastError()) equals a specific message, and action.mSaveFolders is empty. The block appears word for word three times. The Trovelor name changes ("Press Ü" in one, "Press" in the other two) and so does the message ("Unable to retrieve PDF setting: Press Ü" in one, "Plug-in Error: Unable to retrieve system file data" in the other two). Only those two values differ. The meaning is also the same every time: the export fails with this message and saves into no folder.

I'll put a protected helper on the fixture next to Request and Folder, taking the name and the expected message. It holds the same action, outcomes, request and three checks. A free function would need the fixture's SendRequest and Request anyway, so a member is the natural place. A macro would hide line numbers less, but it reads worse and isn't needed here. The name is a char const* because Request is already called with string literals. The message is a std::string const& so it compares directly against U8's result. I'll keep EXPECT rather than ASSERT, as now, so one failed check doesn't hide the others. Failures will point at the helper's lines instead of the test's. That costs a little, but each test still has only one call, so it's clear which test failed.

One edge to watch is the temporary-folder test. It calls the block inside a branch of a loop over cases, where the other branch restores chmod on the sandbox root. The helper must build a fresh TestAction on each call, as the inline code did, so nothing carries over between iterations. Calling it in that branch changes nothing around it: RemoveSpecialPath and the mode handling that follow stay as they are. In the symlink test, the setup with remove_all and symlink still happens before the call.

No production code changes, and nothing else is needed apart from a short comment on the helper saying what it expects. The tests should still pin the same behaviour: a kFailed outcome, the exact error text including the non-ASCII name in the first case, and an empty mSaveFolders. They should pass unchanged.